An LZMA entry whose header asks for a dictionary larger than the engine's memory allowance currently gets decoded anyway, when its uncompressed size is large. Such an entry should be skipped and reported as needing more memory than the engine allows, just as oversized windows for other methods already are.

TLzmaDecoder derives opt.dict_size by clamping the entry's UncompSize between LZMA_DICT_SIZE_MIN and the header's DictSize. For a small entry that clamp keeps the dictionary small. For a 3 GB entry whose header claims 2 GiB, though, the clamp passes the 2 GiB through. liblzma then allocates the whole dictionary as soon as decoding starts, whatever the data actually hold, and nothing compares it against kMethodMemoryLimit. So the fix belongs right after the clamp: if dict_size exceeds kMethodMemoryLimit, return mrMemoryLimit. Checking the raw header DictSize instead would wrongly refuse small entries that carry an oversized header value, which the clamp already tames.

The test goes next to the existing window-limit case in DZMethods. It builds a method-14 entry with a hand-made LZMA header claiming a 2 GiB dictionary and UncompOverride set to 3000000000. It then expects kSkipGeneral and the "(decoding needs more memory than the engine allows)" message, the same path the earlier case in that test checks.